When a resource list file is read on a nearly full heap, the read can run out of memory partway through a list. This happens, for example, with a long image list that starts at a high first ID. Today the entries registered before that point stay registered, the paths they replaced are already gone, and memory is left held. The reader error is logged like any other.

A read that the heap cannot finish should give back every entry it registered and restore the entries those replaced. It should log the failure and still return true. Afterwards the heap should be back to exactly where it was.

Today each list entry goes through ReadListEntry, which returns nothing and registers through the public Register*Resource calls. Those calls delete the entry's current path and then allocate a new Vok_String copy. When the reader's ReadString cannot allocate a value text, it logs and throws a plain CGUIStreamingException. The read treats that like any other reader error: the entries so far stay registered, and it returns true. On a heap that runs out mid-list, the result is a half-replaced set of entries. The old paths are already freed, so there is nothing to go back to. The path copy itself can also fail: probably a null pointer, or a Vok_String without a buffer although the source text has one.

To undo a read, I need the replaced state to survive until the read is over. So I will split each registration into a private Store*Resource that can leave the replaced path alone. A StorePath helper will copy with nothrow new. It will report failure both when the pointer is null and when the copy has no buffer but kPath has one. The public Register* calls keep their behaviour by passing bDeleteReplaced = true. The list read passes false. Before storing, it captures the entry's index, path pointer, font size, style and permanent flag in a ListEntryState_t, and the record owns that path from then on.

At the end of the read there are two outcomes. KeepListRead deletes the replaced paths. TakeBackListRead walks the registered range and restores each entry. Entries that were fresh from their table's making are put back to that state, and GetListEntryState tells the two cases apart. RestoreListEntry also has to deal with the graphics wrapper: it unloads what the read's entry loaded and reloads the earlier one where it is in use. Only indices a list read actually registers count, so IsListIndexRegistered excludes invalid indices and the kind's dummy ID.

The range uses int64_t bounds because first IDs can be negative and index arithmetic should not wrap. That needs <cstdint>. I considered simply freeing the new paths on failure. That cannot bring back the replaced paths, which the public path already deleted, so the record-and-restore design is needed.

Two signals mark "the heap cannot hold an entry". The first is the reader's exception, which I will mark with SetOutOfMemory(true) so the read can tell it from a malformed file. The second is ReadListEntry now returning false when the registration was made but its path could not be stored. Both lead to take-back plus a log line, and the read returns true. Other failures keep their current handling, and a file that cannot be opened is still thrown. The record array must not itself be what breaks the restore on a cut heap, so I still need to check how it grows. Separately, CGfxWrapGorv::SetNOFImagesImpl refuses silently when its table cannot grow, so it should log an ERROR before returning false.

The test reads an image list of 40 entries starting at -77 with long paths, on a heap cut to every size. Each read must either register every entry, or end on a value text or a path and leave the free heap back to the byte. A list the heap cannot even open is caught as a CGUIException and counts as registering nothing. Fonts deserve the same treatment, since their size and style must come back too.